The log file code sits as a loose set of flat headers: logfile.h, logfile_testing.h, run_journal.h, tape_file.h, file_bytes.h and tape.h. Nothing in the include paths says which part writes the line format, which keeps the per-run journals, which talks to the disk, and which is the tape model. The keeper class is named TapeFile even though it is not a file. The separator line also lives on the Tape model, so anything that only writes the log has to depend on the model. The wanted result is a clear grouping of the log file code, names that say what each piece is, and unchanged behaviour throughout.

Today the journal test, the keeper test, the hostile-folder test and the window code include their headers by bare name. They reach the separator through calc::Tape::Separator, which forces the tape model header into code that only wants to put a dashed line into Log.txt. The keeper is calc::TapeFile, with nested Loaded, Write and Outcome types and a static ReadAhead. The name suggests a file, but the object decides what to load, keeps the journal, recovers dead runs and reports outcomes. In practice it keeps the log.

I mean to group the log file code under tape/logfile and give each header one role. format.h holds the line texts: EndOfWorkLine, StartOfWorkLine, and the separator as a free SeparatorLine. journal.h takes the run journal and RecoverDeadJournals. keeper.h takes the keeper, renamed LogKeeper. read_write.h probably carries ParseLog and the write helpers. testing.h takes what the tests reach into, and disk.h takes the raw byte access. The model itself goes under tape/model.

I considered leaving the separator on Tape and only moving headers. That keeps the dependency from log-writing code onto the model. Moving it to format.h lets the window and the journal's end lines name it without the model, because it is a line of the log format, not a property of the tape. I also considered a type alias, TapeFile for LogKeeper, to soften the rename. That would leave two names for one thing with no outside users to protect, so I rename every use instead.

Every user has to follow. In the journal test that means the includes, the using declaration, the TapeRun member and its Loaded, the second keeper in the "other" helper, and the Outcome check in the unprivileged case. Every expected line list that spells the separator changes too. The keeper test switches its Outcome alias and its Loaded and Write uses. The hostile-folder test does the same and picks up disk.h in place of file_bytes.h. In the window code, readAhead, readLog, tellWrite and writeLog change, and the window code also includes format.h for SeparatorLine and the start line. Whatever declares logFile in spisok.h needs a look, and so does the build's list of sources and include paths, so the new directories resolve.

Edge cases are about meaning, not logic. SeparatorLine must hold the same text the Tape constant held. Otherwise journals written before the change, and recovered by RecoverDeadJournals after it, would compare unequal to the expected lines. LogKeeper::ReadAhead stays static and keeps its argument. The nested type and enumerator names stay as they are: Loaded, Write, Outcome::Written, FailedAlreadyTold and FailedTellNow.

No new test is needed, since behaviour is not meant to move. The existing suites are the pin. The journal suite's expected sequences hold the separator at fixed positions around "dead" and "whole" lines. The keeper's load, write and unload cases, and the hostile-folder cases, should all pass unchanged under the new names. If any of them shifts, the move changed more than names.